Note keys can contain any bytes: newlines, backslashes, control characters, invalid UTF-8. When the CLI lists such a key, the output can break across lines, and the key a script reads back cannot reliably be given to `show` or `delete`. Every key the CLI prints, in plain `list`, in `--json` (as `keyEscaped`) and in `show`'s `Key:` line, should be in a form the other commands accept. The raw bytes should keep working too, so scripts can always address the note they were shown.

Line-oriented output from `list` probably writes the key as it is, so a newline inside a key splits one note across two lines. A 0xFF or DEL byte reaches the terminal or a pipe unchanged. Nothing then maps that output back to the stored key. I want one escaping rule used wherever a key is printed. Bytes that are control characters or not valid UTF-8 become `\x` plus two lowercase hex digits. A backslash is doubled. Valid multibyte UTF-8 such as é passes through as is, so ordinary keys look the same as before. The JSON listing carries this form as `keyEscaped`, so a script handling odd keys can take it from there. I prefer this to quoting or dropping the bad bytes because it is lossless and stays on one line.

On input, `show` and `delete` must accept the escaped form and still match raw bytes, since existing scripts pass keys directly. A truncated escape like `a\x0` must not silently match anything; it should fail with exit code 1. The test writes a note whose key mixes a newline, 0xFF, a backslash, DEL and é. It checks that `list` gives exactly one line starting with the escaped key, and that the JSON holds the escaped key with its backslashes JSON-doubled. It checks that `show` works with both the escaped and the raw form and prints `Key:\t` plus the escaped key, that the malformed escape gives 1, and that `delete` by the escaped key empties the folder. The test needs `<algorithm>` for `std::count`.